When the login session asks for the ex-rights table, the chunked reply is always gathered by the session's own downloader, which then hands the whole compressed blob to the table. Some tables want to read the reply pieces themselves as they arrive. Afterwards they also need to learn whether the stored version changed, so that they can decide whether to rebuild or reload.

Today SendExRightsRequest always makes a CExRightsDownload bound to Weak() and registers a reply handler that forwards every body to download->OnReply. After that it writes the version pair taken from m_tables.m_exRightsVersion, or zeros if that callback is unset. The download path ends in m_onExRights with the compressed bytes, so a table never sees the message bodies one by one. I am adding an optional per-body callback, m_exRightsReply, which returns true once the reply is complete, plus m_onExRightsDone(bool changed). When m_exRightsReply is set, I register a handler that locks a weak pointer to the session. If the session is gone, the handler returns true so the serial is dropped. Otherwise it passes the body on and returns false while the reply is not yet complete.

On completion the handler reads the version again, falling back to the captured request version if no version callback is set. It reports whether that version differs from the one sent. When m_exRightsReply is unset, the old download path stays unchanged. Tests should cover a multi-chunk reply with the table's callback, a "current" reply where changed is false, a changed version where changed is true, and the session being destroyed before the reply arrives.